Every soak test, including the Book one, builds its run options by hand: it sets the seed, the event count, the deal cadence clamp and the replay command line. The copies are drifting apart. I want one shared way to build these options so that every group sets up its runs identically.

Right now the Book soak fills a TSoakOptions one field at a time. It takes the seed from SeedFromEnvironment(18u * 7919u + 17u) and the events from EventsFromEnvironment(20000). It clamps eventsPerDeal to at least 50 and at most a third of the events, and it sets a replay string. The parameterised soaks in the other groups repeat the same block with small variations: MoveSearch divides by 4 instead of 3, and groups 2 and 3 take a per-game eventsPerDeal override. So I'm adding soak::RunOptions(game, seed, events, dealShare, replay, eventsPerDeal = 0). It applies the override only when it is positive, and then it applies the same clamp.

I'm passing in the divisor and the override rather than hard-coding them, because the callers really differ on both. Order matters: the override has to be applied before the clamp, as it is in the current group 2 and 3 code. Group 2's Tulip adjustment stays at its call site. It runs after RunOptions, which means options stays mutable there. For Book, the seed, 20000 events, a share of 3 and the replay filter should produce exactly the options it builds now. A test should check that the seed and event count matched before and after, so replay lines still reproduce the same runs.